When a layout has only a few bent (non-axis-parallel) edges spread far apart, finding which axis-parallel edges lie near them is slow. The cell grid built over the bent edges' bounding area ends up with cells as wide as each edge's share of the whole layout. Most axis-parallel edges then land in an occupied cell and go on to the full check, even though their row or column touches no bent edge at all. Such sparse layouts should discard those edges cheaply and early, with no change to which edges are found near.

Today `AxisEdgesNear` takes the bent edges and builds their overall bounds xmin/ymin/xmax/ymax. It also sums an `extent` from each edge's larger box side, and `CellsOver` sizes a grid from that. For each axis-parallel edge of the point list, a horizontal edge at row ny is rejected only if it lies outside the global bounds, and a vertical edge at column nx likewise. Anything inside the bounds is mapped to a range of cells. When a handful of bent edges sit far apart, the bounds cover almost the whole layout while the edges cover almost none of it. The cells are coarse, so few edges are turned away before the costly part.

A hashed per-line filter suits this case. A horizontal edge can only meet a bent edge whose box spans its row, and a vertical one only a box spanning its column. If I mark every row and every column spanned by some bent box, an edge whose line is unmarked can be skipped. A hashed bitset with false positives but no false negatives is enough, because a false positive just falls through to the existing cell test. `MajorSieve` already does this for keys through `OrderKey(major, 0) >> 32` masked to a power-of-two table. It only fills from a key vector, though, so I will split it into a `Reset(lines)` that sizes the table and a `Mark(major)` that sets one line. `Fill` then becomes `Reset` plus setting the bits for each key. `Mark` has to hash exactly as `MayHold` does, so both go through `OrderKey` with the same mask.

Marking costs one step per spanned row and column of each box. Summed over the bent edges, that is bounded by the two sides of each box. Both sides can be as large as the larger one, so roughly twice `extent` plus twice `bent.size()` at most. Because of that cost, I only build the sieve when `spans = extent + bent.size()` is at most `list.points / 8`, so the marking stays small next to the walk over the points. Otherwise `sieved` is false and nothing changes. I size each sieve from `spans`, which gives at least eight bits per line a box can span in either direction and keeps false positives low. Dense or large bent sets skip the sieve entirely, which is fine, because there the cells already do their job.

For edge cases, the loops run from min to max inclusive, so a single-line box still marks its line. The loop variables are int64_t and get cast to int32_t for `Mark`. That is fine because the bounds come from the int32 box fields. The check sits after the existing bounds rejection and before the cell lookup, so edges already rejected never hit the sieve. Diagonal point-list edges skip the sieve and keep their current handling.

A test should build a layout large enough to pass the `points / 8` threshold, with a few widely separated bent edges. It should check that the set of axis edges found near them matches the result with the sieve off, including edges on exactly the boundary row or column of a bent box. It should also cover a case under the threshold, to confirm that path is untouched.